OCR of screenshots in Simplified and Traditional Chinese and English goes through the page reader. On real captures it misses chat bubbles, splits table rows and makes many more errors on small text. Those languages should be read by a more accurate line recogniser, while Japanese and Korean stay with the page reader.

Today `recognition_models` turns the languages straight into Tesseract names, so the region OCR path asks the recognizer for {"chi_sim", "eng"}. The region test pins exactly that list. In the header the current `recognition_models` becomes `page_models`. The new `recognition_models` sends Chinese and English to the PP-OCRv4 detector and line recogniser under a single model name, `k_line_model`. Japanese and Korean still get their Tesseract models. I could have kept the Tesseract names and switched engines inside the recognizer. A model name lets a dispatcher, `RecognizerByModel`, pick the engine from what it is asked for, so callers don't need to know which engine they get. When the line models are missing, recognition falls back to the page reader, and the error then names "chi_sim+eng".

This region test asks for the default languages, so it now has to expect `{k_line_model}` and include the header that declares it. The file-mode test needs the same update. The recognize_text tests have to pin the asked models and the page models separately, and check the fallback call order.